The table model still identifies every control by its designer default name, such as Image1–Image9, Shape1–Shape11, Label1–Label10, Memo1/Memo2, Button1/Button2, BitBtn1 and Form1. Nobody reading the layout, hit-testing or drag-and-drop code can tell which frame belongs to which hand, or which label is the move counter, without cross-referencing positions. I want every control, the rules text field and the game's entry points and timers named for what they are, so the code and tests read on their own. Visible captions, sizes, stacking and behaviour must stay exactly as they are.

Right now the design table in this file lists each control with a `Ctl` enumerator, a kind, a string name, a design width and height, and design text. All of these are the designer defaults. The stacking order and the widget list use those same opaque identifiers. So do the constructor's per-control setup and `setChecked`'s pairing of the two radio buttons. `controlAt` falls back to `Ctl::Form1`, and `takeDirty` sizes the full-window rectangle from it too. The rules text lives in `memo2Lines`. Nothing is broken, but you have to decode every reference. For example, "Shape5" is the frame around the down-number card, and "Label9" is the move counter while "Label10" is the hand counter.

The cause is only naming. I derive each meaning from how the layout routine and the constructor use the control. Shape1 and Shape2 get pen width 5 and sit at the hand slots, coordinates 4 and 0. So I name them NkHandFrame and CkHandFrame. Shape3 sits at slot 5 beside the "Target" caption, so it becomes TargetFrame. Shape4, Shape5 and Shape6 sit at slots 2, 3 and 1, so they become UpFrame, DownNumberFrame and DownColourFrame. Shape8 and Shape11 are the hidden navy and red fills. Image7 shows the card back and is the deck card. Image9 is the manual-drag background. The six face images take their picture from the slot offset from Face2H. That makes Image1 through Image6 Card2H, Card3H, Card4H, Card2C, Card3C and Card4C. I must check that offset order before trusting those names. For the counters, Label8 "Totale Mosse" sits over Shape9 with Label9 inside it, and Label7 "Mano numero" sits over Shape10 with Label10 inside. So Shape9 is MoveCounterBox and Label9 is MoveCounter, and Shape10 and Label10 are the hand-counter pair.

I rename both the enumerator and the string `name` field, for example "Form1" to "window". The enum value alone is not enough because the name string appears in test failure output. Keeping the old strings would leave the same confusion. I leave sizes, kinds and default captions untouched. The Italian default text stays as is. I keep the stacking and widget arrays in exactly the same order, because painting order and hit-testing depend on them. A reordering slipped in during a rename would silently change which control `controlAt` returns. The `static_assert` on `kControlCount` still guards the count.

A mechanical rename is the right scope. Regrouping the enum or the design table by role might read better, but the table's order probably has to match the enum's values through `kDesign`. Reordering risks a mismatch that the size assertion would not catch. Pure renaming keeps the diff reviewable.

Other places must change together. That includes the `Ctl` enum itself and the `memo2Lines` member, which becomes `rulesLines`. The layout code in the game uses every old name. The game's handlers (`FormShow`, `CentraSchermo`, `FormCreate`) become `onFirstShow`, `fitTableToScreen` and `startGame`. The timer ids Timer1, Timer2 and Timer3 become Glide, DealWait and DealStep. The tests reference all of these, and any view code that switches on `Ctl` values probably needs a look too. The mutual exclusion in `setChecked` just swaps ckturn/nkturn for the two turn indicators.

The tests should pin down that nothing observable changes. Caption loading should still fill the buttons, titles and counters. Hit-testing a frame band should still return the target frame. The background fallback should still return the window. The deal and glide timers should still start with the same intervals. The existing suites, renamed, already cover this. I'd add nothing new beyond running them all.